A session keeps the highlighted HTML of every code block the page holds for as long as the document stays open. On large documents full of code this costs a great deal of memory: the HTML is several times the size of the code, and the page already has it. Opening a snapshot of a big file also copies all of that HTML once more, and highlighting many code blocks one after another is slow. The session should only remember which blocks the page holds. Snapshots and edits should produce the same preview as they do now, with far less memory and less time spent on large files.

Today `Session::html_cache` maps each block id on the page to a string. For a code block that string is its highlighted HTML, and for any other block it is "". `render_blocks` walks the looked-at window. For each block that should carry HTML, it highlights a code block with `highlight_block` if the cache lacks it. `PageBlocks` then keeps a pointer to the map and looks up `html_->at(id)`. `prune_cache` erases dropped and changed ids and uses the map's size to decide whether blocks have left the front matter. The map serves two purposes: it records which blocks are on the page, and it stores the highlighted HTML. Only the first is needed between requests. Once HTML has been sent, the page keeps it, and a block is only sent again after it changes, at which point its cache entry is erased anyway.

The plan is to replace the map with a set of ids, `on_page`, and make highlighted HTML transient. `render_blocks` inserts each carrying block into `on_page`. It collects the code blocks among them along with their position within `carrying_html`. It highlights them together through a new `highlight_code_blocks`, which can spread the work over the worker pool and keeps the blocks of one language on one thread. The results go into a `highlighted` vector parallel to `carrying_html`, with "" for a non-code block. `PageBlocks` then owns its HTML instead of pointing into the session. That also removes the lifetime tie between a `PageBlocks` and the cache it used to reference. I could have kept the map and just not filled it, but then the membership logic in `prune_cache` would still be written in terms of a string map. A set states the intent directly.

`PageBlocks::html(i)` now has to find i's slot in `highlighted_`. Since `carrying_html_` is ascending, a `lower_bound` gives the index. The caller must pass a carrying block, which `operator[]` already checks with `binary_search`, and the `at` on `highlighted_` catches misuse only when i lies past the last carrying block. An empty entry falls back to `blocks_[i].html`. A code block whose highlighting yields an empty string would fall back the same way. I think that is acceptable, because a highlighted block always contains wrapping markup.

Snapshots are the memory peak. Copying every view through the iterator duplicates all highlighted HTML, and the header notes this can run to hundreds of megabytes at 50 MB. So I'll add an rvalue-qualified `take_views()` that walks the blocks with a cursor into `carrying_html_` and moves the highlighted strings out rather than copying them. Non-code blocks still copy their own HTML. `snapshot()` calls it on the temporary returned by `render_blocks(nullptr)`. The `&&` qualifier makes it clear the object is spent afterwards.

`prune_cache` keeps its logic with `on_page` substituted throughout. It erases dropped and changed ids, removes front-matter blocks, and compares `on_page.size() + visible_changed` against `visible` to detect blocks that just left the front matter. Those blocks are not in `on_page`, so they are added to `with_html`. Other changes go with this one. The renderer should append into a caller's buffer so it avoids building intermediate strings. The header comments on `html_cache` and `render_blocks` need rewriting, and existing code that reads `html_cache` still needs a look.

The cache test currently marks an entry "cached" and checks that it survives an edit. That no longer makes sense. It should instead check that `on_page` matches the document's block ids after a deletion, that the deleted id is gone, and that the kept block outside the re-parsed window comes back in the edit outcome without HTML. The random-edit test comparing the preview with a fresh open should keep passing, which shows that parallel highlighting produces the same output as highlighting one block at a time.